Picture files are not handled alike. A PNG stored inside an archive cannot be loaded, because PNGs are always read from a plain file in the directory, while BMPs already work from archive members. A true-colour BMP that carries an optional table of suggested colours reports a non-zero palette size even though it also says it is not palettised, so callers get conflicting answers. PNGs should load from archives just as BMPs do. Palette size should be non-zero only when the pixels really are indices into that palette.

Today there are two adapters, BitmapFileBmp and BitmapFilePng, and they differ in which decoder they hold, whether it can be read from a stream, and how they report a palette. MakeBitmapFile picks one by extension. For a BMP it passes the stream from OpenEntry when the directory is an archive, and otherwise lets the DIB open the full path itself. For a PNG it always builds BitmapFilePng from the directory, base name and extension, and the PngFile opens path_.GetFullName(). A PNG that lives only inside an archive therefore has no file to open.

The palette mismatch is in BitmapFileBmp. IsPalettised checks the bit count for 1, 4 or 8. GetPaletteSize, however, returns EntriesOf(dib_->GetPalette()) whatever the bit count is. A 24- or 32-bit BMP may carry a colour table that only suggests colours, and in that case GetPaletteSize is non-zero while IsPalettised is false. Anything downstream that sizes or uploads a palette from GetPaletteSize would then act on a table that says nothing about the pixels.

I could patch both adapters separately: add a stream constructor to BitmapFilePng and gate the BMP palette on bit count. But the two classes are already near-duplicates, and the only real differences are the decoder, whether there is alpha, and whether there is a meaningful palette. I want one BitmapFilePicture that takes a path, a Trova::Bitmap, a hasAlpha flag and an optional palette. An anonymous-namespace helper, ReadPictureFile, reads a BinaryStream and decides those three things. For a PNG the palette is always null, since PngFile holds colours exactly. For a DIB the palette is passed only when GetBitCount() is 8 or less. IsPalettised then becomes simply GetPaletteSize() != 0, so the two answers cannot disagree again. MakeBitmapFile sends both Bmp and Png through this helper, always with *OpenEntry(directory, index).

That last point is a behaviour change for plain directories. BMPs and PNGs there are now read through OpenEntry instead of by path. I still need to check that OpenEntry gives a valid stream for non-archive directories and that reading a whole picture from it costs no more than opening the file directly did. There is a smaller edge case too. An indexed BMP whose DIB returns no palette used to say it was palettised with size 0. Now it says it is not palettised at all. That seems the more honest answer, but callers that branch on IsPalettised should be checked. Also, ReadPictureFile decides PNG versus DIB by the extension of the path it is given. Within the existing switch only Bmp and Png reach it, so anything that is not PNG is read as a DIB.

In the header, the forward declarations of Trova::DIB and Trova::PngFile go away because the header no longer names them. Trova::Bitmap and Trova::Palette must still be declared there, which is probably already true given the existing GetBitmap signature and the EntriesOf helper. Any tests or other code that construct BitmapFileBmp or BitmapFilePng by name need updating.

Tests should cover several cases. A 24-bit BMP with a colour table should report palette size 0 and not be palettised. An 8-bit BMP should report its palette entries and be palettised. A PNG inside an archive should load with the right width, height and alpha bits. A PNG or BMP in a plain directory should still load with the same dimensions and alpha bits as before.